Today a second copy of the desktop program can be started on the same database file, and then two writers work on one file. A second copy should tell the user which file is already in use and quit before touching it.

Right now main sets the locale, builds a Tdata, calls DataModuleCreate on the default file and only then creates the MessageBoxPrompt and the main window. Nothing stops a second instance from opening the same file, so two processes can write the same tables. I want the check to happen before Tdata even opens the file, so I take a lock on Tdata::defaultPath() first. If it is refused, I show heldMessage() through the prompt and return 1. That means the prompt has to be built earlier, before the lock, and it keeps its later setParent to the main window. The lock object lives for the whole of main, so it is held while the program runs.

A lock file beside the database fits better than relying on SQLite's busy_timeout. That setting only makes one write wait for another; it does not give us a single writer. A lock left behind by a crashed process has to be taken over, not block the user forever. If there is no folder to lock in, acquire reports success. The CLI's writing commands respect the same lock. A test should hold the lock in one process and check that a second acquire fails and that its message names the file.